When an in-place apply finds a journal that belongs to another archive, it sets that journal aside under a name of its own and does not play it onto the archive. Nothing limits how many of these set-aside journals can build up beside data.grf. Every new one should take the number after the highest one already there, and only the newest three should be kept. Files with other names must be left alone, and so must a folder that happens to have such a name. Without this, leftover journals keep piling up in players' client folders.

Today, when an in-place apply finds a foreign journal at data.grf.journal, it sets it aside and logs a warning that names both files. The existing test AJournalOfAnotherArchiveIsSetAsideUnplayed pins this down. In that test a file already sits at data.grf.journal.ajeno, so the new one goes under another name, and the old ".ajeno" keeps its bytes over two runs. I don't see anything that bounds the count. Every launch that meets a foreign journal can add one more file, and the folder grows without end. I want set-aside journals to rotate: the next number after the highest present, and the newest three kept.

The numbering rule needs to be exact. The bare "data.grf.journal.ajeno" counts as the oldest slot. Numbered ones follow it, and I compare them as integers, not as text. With ".999", ".1000" and ".10" present, the next name is ".1001", and the kept set is ".999", ".1000" and ".1001". A text comparison would rank ".999" above ".1000" and get this wrong. A suffix like ".07" has a leading zero, so I don't treat it as a number. If I did, it would collide with ".7" and could get pruned. ".x" is ignored too, and so is a journal set aside for another archive, such as "otro.grf.journal.ajeno". Pruning must only remove regular files that match the pattern and never a directory with such a name, so I'll check the file type before removing anything. "Next after the highest" and not "first free gap" matters here. With ".2" plus ".999" and up, a gap-filler would pick ".3" and then prune it at once as the oldest.

The test needs a foreign journal in more than one place. So I'll pull the block that builds otro.grf, begins a RollbackJournal on it and protects a range into a helper that returns the journal's bytes. The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll combine the checks and report with ADD_FAILURE instead. The existing test then shrinks to a single call, and its behaviour stays the same.

The new test, OnlyTheNewestSetAsideJournalsStay, loops over three cases. For each case it empties the client folder, then lays down the non-matching files, the earlier set-aside journals, the old archive and the foreign journal, and applies. It then checks the whole directory listing against exactly what should remain. That listing is data.grf, the untouched others, and the set-aside names that should stay. It also checks that the newly made one holds the foreign journal's bytes. The first case is "", ".2", ".3" and ".4", which makes ".5" and keeps ".3" to ".5", so the bare name is the first dropped. The second is "" and ".7", which makes ".8" and drops nothing because only three exist. The third is the out-of-order, wide-number case described above.

Checking the full listing also shows that the live journal is gone after a successful apply, and that no stray temporary is left. The comment also promises that a folder of such a name is left alone. The implementation has to honour that, and I may want to add a directory entry to the test to cover it.

On the implementation side, the set-aside step has to list the archive's folder once and parse suffixes strictly. It should rename to the next number and then remove the oldest beyond three. A failure to remove an old copy should probably only be logged and not fail the apply. The warning text naming both paths should still match the existing test.